The spinlock-delay header declares its pointer parameters with the star attached to the type ("Atomic32* word"). The rest of the synchronization code is being moved to the pointer-binds-to-name style ("Atomic32 *word"). This header should match, so the formatter and reviewers stop flagging it and the declarations read the same as their definitions.

This header declares SpinLockWait, SpinLockDelay and SpinLockWake, and each takes a volatile Atomic32 pointer written as "Atomic32* word". The source file that defines these functions, along with the once-init, semaphore and SpinLock headers, is being moved to the "Atomic32 *word" form. Some of those files also get their long expressions re-wrapped to the column limit. If this header is left out, declaration and definition will differ in style, and the next formatter run will flag the header again. The fix is purely cosmetic. I'm only moving the asterisk in the three prototypes and leaving the comments alone.

Nothing about types, signatures or behaviour changes. The wrapped continuation lines keep their alignment under the opening parenthesis, since moving the asterisk leaves the length of each first line unchanged. No test can tell the difference. A build plus a formatter check on this file is enough to confirm it is clean.